When a feature line runs along an interior grid line and meets the boundary, a vertex on the line can sit on an unmarked diagonal next to a marked boundary vertex. Once the scalar is rounded to 15 significant digits, the two can hold exactly the same value. That tie should no longer break the run. The run should still produce one quad per integer cell.

Right now `check_boundary_and_fix` only calls `note_equal` on the two ends of boundary edges, marking them 'b', and on whatever was noted before that. Then `separate_in_set_order` separates those equal values by 1e-15. The lifting that comes after compares each line vertex with all of its marked neighbours, and that includes neighbours reached through an inner edge whose `edge_mark` is '0'. Take a diagonal that joins the second vertex of a line to a boundary vertex, such as 37–27 for x = 1 or 13–3 for y = 1. Its ends can be equal and still never be separated, so the lifting sees a tie.

My fix records which vertices lie on any marked edge. Then, for every unmarked edge whose two ends are both on a line, I call `note_equal` before the separation step. This also handles two lines that lie one edge apart. I could add only the diagonal case, but the lifting looks at every marked neighbour, so I cover every inner edge. The test should round `grid_inputs(4, 2)` through "%.15g" and check that the tie values are equal. It should then run both feature lines and expect 4 quads whose corners are the integer points.